The one-finger series written by the test fixtures has finger, area, energy and sector values, but no picture for any image. Any test of code that reads, decodes or shows an image's picture has nothing to work on. Each image in the fixture should carry a small, predictable picture, and each image's picture should differ so a test can tell which one is on screen.

Today writeOneFingerSeries fills each image's common node with Finger, Area and Energy, then adds the named sectors. Nothing is stored under "picture", so views that load the original image from the file get nothing. I want a picture that is built in code rather than a resource file, so the fixture stays self-contained and deterministic. I plan a 64×48 Grayscale8 image with a ring around the centre where the squared distance is strictly between 100 and 300, and black elsewhere. I will encode it as PNG base64 with imageToBase64 from core/imageutils.h and store it with setString on the image node. Because this is a header, the generator has to be inline.

The ring value is 120 + 20 per image index, so later images are brighter and a test can tell them apart. That holds up to index 6 (240). At index 7 the value passes 255 and wraps in the uchar cast, so it only suits short series. Writing through scanLine is safe because each pixel is one byte. A test should check that every image's picture decodes back to 64×48, that the centre and corners are zero, and that ring pixels match the expected level for that image.